When the editor asks the synthesizer for a program or performance and the wait ends, whether by timeout, cancel or another reply, a dump that arrives afterwards is still loaded into the panel as if it were the answer. A dump that nobody asked for is loaded too, and so is the other model family's answer to a live request. Only the awaited dump of a live request should be loaded, so that stale or stray replies cannot overwrite the panel.

Today ProcessSysEx checks only that the message came from the device and is at least 4 bytes long, then the maker id, the device id and the model byte. It then hands the message to the librarian receivers and the panel. Nothing records which request is outstanding, so a dump's fate depends only on timing. The awaitedPanelProgram and otherReply atomics cover one program transfer, but not requests in general. They also say nothing about a request whose wait has already ended. I plan to give the manager a RequestLedger member, named requests. SendRequest records each request in it, and the wait helpers mark the request ended when they return. I do that in WaitSteps and WaitWithProbing rather than at every caller, so that no job can forget it.

On the device side, two checks are needed. The first is refuseLateReply, called on the midi-in thread before anything reaches ProcessSysEx. It drops a dump that answers a request which has already ended, and only messages longer than the 7-byte request form count as dumps. The second is offerToLiveRequest, inside ProcessSysEx. While a request is live, only the awaited type goes through. The other family's answer is noted as otherReply, and unasked dumps are dropped. Both refusals clear sysexBusy. Messages the editor feeds itself are not asked. A late dump could still be mistaken for a new request's answer, so the waits should ask again. Tests should pin down that a reply after a timeout is refused and never loaded, that the other model's reply ends WaitSteps with kOtherReply, and that the fake's port path honours the refusal.